Sessions that run on different network threads at the same time, for example when a test drives two separate IO loops, share one process-wide cache of TLS sessions and resolved host names. Nothing today checks that this sharing holds up when both threads handshake at once. A race there could corrupt the cache, fail certificate verification, or stop resumption from working. I want a test that runs many concurrent HTTPS requests from two loops over several rounds, some by IP and some by host name. Every request should verify and succeed, and later handshakes should resume earlier TLS sessions.

The existing tests in this suite cover TLS session resumption only on a single loop. One test checks that resumption happens only among sessions trusting the same authorities, and it looks at `resumedTLSSession` on the second request the gateway records. The shared cache of TLS sessions and host names is meant to be guarded by locks, but no test exercises two network threads using it together. Whether the locking is complete probably still needs a look in the cache code itself. The test is what would catch a gap: it gives concurrent readers and writers from two loops the chance to tear the cache.

I'll put two `IOLoop`s in one test and run `kRounds` rounds. Each round builds `kSessionsPerLoop` sessions per loop, all trusting `LocalGateway::trustedAuthorityPath()`. Odd-indexed sessions use "https://localhost:<port>" and even-indexed ones use `gateway.url()`, so the host-name cache is stressed alongside the TLS session cache. Each session is a fresh `Session`, which means any reuse has to come from the shared cache and not from per-session state. Firing every request before awaiting any of them keeps both threads busy at the same moment. I give the gateway 16 worker threads so the server itself doesn't serialise the handshakes. Awaits get a generous 30s, because the test is about correctness, not speed.

The test should pin down three things. First, no request fails: each error is reported with its description and counted in `failures`. Second, the gateway records exactly kRounds × 2 × kSessionsPerLoop requests. Third, at least one request resumed a TLS session, counted with `std::count_if`, which needs `<algorithm>`. I require only "greater than zero" resumptions rather than an exact count. Concurrent first handshakes legitimately race before any session is cached, so the exact number isn't deterministic. The first round may not resume at all, but later rounds should.